While a long command runs, the output box's lazy layout is held back for the command's whole lifetime, including while the command asks the user a question in a loop of its own. Held back there, a timer that is due at once keeps firing instead of doing its work. Layout should be held back only while the command itself is handling events between its steps. Anywhere else, such as a question, layout should carry on as usual.

Today LayoutHeldBack swallows every QEvent::Timer on the document whenever ui::LongCommand::Running() is true. That is right for the command's own event handling: repaints there would lay out the whole long text, most of it replaced before anyone sees it, at a cost that grows faster than the command's rows. But Running() also covers a question the command asks, which spins its own event loop. Swallowing timers there does not cancel them, so a timer that is due at once keeps firing for as long as the question is up.

I want the filter keyed to "the command is handling events right now", not "a command exists". So the filter's condition becomes a check like ui::LongCommand::Handling(). That needs a step entry point which does the periodic event handling, and a step interval that exposes the pacing. I need to check how the command's loop calls into it, so Handling() is true only inside that call and false inside a question's loop. The comment on LayoutHeldBack should say why the timers run elsewhere.

The test can no longer pump events with QTest::qWait, because that is neither a step nor a question. Instead I sleep a little longer than kStepIntervalMs before each Step(), so the layout timer would have been due. I do that for 15 steps. The last block must still not be laid out, and the text must be unchanged. Then, still inside the command's scope, QTRY_VERIFY_WITH_TIMEOUT has to see the layout complete. That pins down both halves: held back inside steps, running outside them. ExpectAllFormats still follows.